The play-flow tests wait on background work with fixed timeouts chosen case by case: 10, 20 or 30 seconds, or Qt's default 5 seconds. On a slow or loaded machine these budgets run out and cases fail for no real reason. Waits should share one patience setting that can be raised in one place. Separately, the root-only case that starts the game as another user loosens permissions on the shared temporary folder and hands a game folder to that user there. That only works if the other user can reach the folder at all, and it leaves changes behind for later cases.

Today every wait in the play-flow tests carries its own number. runCheck polls with QTRY_VERIFY_WITH_TIMEOUT for 30000 ms. The record-file checks use 10000. The download cases use 20000 for the stop label. The message-box checks use plain QTRY_VERIFY, which falls back to Qt's default. None of these numbers reflects anything real about the work. They are guesses at how long a download, a check or a launch takes on one machine, and a busier machine breaks them in different places.

I want one budget that every wait draws on, so it can be scaled once instead of edited in twenty places. I will include Await.h and use its AWAIT_VERIFY and AWAIT_COMPARE in place of the QTRY forms, with no per-call timeout. That includes the leftover-process count in leftoverProcessesEnded, which used QTRY_COMPARE. Two waits, in leftoversOfTheInvokingUser and desktopOpensAsInvokingUser, stay as QTRY_VERIFY_WITH_TIMEOUT but take patience::ms() instead of 10000. Either way they now follow the same shared setting. The other test files sharing this support, the program updater, main page and self-update tests, switch in the same way, including QSignalSpy::wait and QProcess::waitForFinished calls. So the header and the patience value have to exist before those files build.

The second problem is in startsAsInvokingUser. It runs only as root and checks that the game starts as the invoking user. To let that user into the game folder, it currently adds ExeOther to m_temp's permissions and chowns local(game) to otherUid with that user's primary group from getpwuid. That assumes every folder above m_temp is already traversable by the other user, which a temporary directory under a private home need not be. It also changes m_temp for every case that follows in the same run.

I'd rather put the launcher's working folder somewhere the other user can actually reach, and only for this case. I'll hold a userrights::ReachableFolder in a member m_reachable, check ok(), and make its path the current directory before publish lays out the game. The game folder is then probably created beneath it, since local() appears to resolve against the current folder; I should confirm that. giveToOtherUser then hands the game folder over, and the test no longer touches m_temp's mode or calls chown itself.

Cleanup has to undo this. cleanup() already removes the settings ini, "bin" and the server's game folder. Those first relative removals run in whatever folder is current, so for this case they act inside the reachable folder. After that, if m_reachable is set, cleanup sets the current directory back to m_temp's "work" folder and resets the pointer. That lets the folder tidy itself before the next case starts. The order matters: changing the directory before the reset means we are never sitting inside a folder that is being torn down. I should check that "work" under m_temp really is the usual current folder set in initTestCase.

As for tests, the existing cases are the check. They should pass unchanged with the default patience, and still pass when the patience is raised. startsAsInvokingUser should still read the other user's ids from standin-rights.txt when acting as the other user, and our own ids otherwise. Afterwards, the following cases should find the working folder and m_temp's permissions as they were.